The backend source dialog builds its whole frame by hand. That covers the title row with the refresh button, the fixed-width content column with its subtitle, the stacked box with progress, error and empty pages, and the cancel row. The Bluetooth source dialog builds nearly the same frame, and each file carries its own copies of the title and text-button helpers. The two copies already differ: one title helper sets plain text format and the other does not. The backend dialog should share one frame with the other source dialogs, so that they look and behave the same and a fix lands everywhere at once.

In its constructor, BackendSourceDialog builds a QVBoxLayout with margins 24/24/24/16, spacing 16 and a fixed-size constraint. It then adds a title row, made from a local makeTitle label scaled to 1.4 times the point size, next to a refresh QToolButton. That button has a themed refresh icon, a 32×32 size, a round hover style and a pointing-hand cursor. Below that sits a content widget fixed to contentWidth, holding a column with spacing 8, a word-wrapped subtitle and a QStackedWidget of height listBoxHeight. The stack has a progress page, an error page with a centred "anErrorOccurred" label and a retry text button, and an empty-state label. The series list goes after these, followed by a hidden delete-error label and a cancel row whose click rejects the dialog. The Bluetooth source dialog has an almost identical block, and its own makeTitle also sets Qt::PlainText, which this file's version does not. That drift is the problem: the copies are already diverging.

I plan to move this frame into a shared source_dialog_parts unit and build both dialogs from it. addSourceDialogHead takes the dialog, title, subtitle and content width. It returns the outer layout, the content widget, the content column and the refresh button. sourceDialogBox creates the fixed-height stack inside the content. addSourceProgressPage, addSourceErrorPage and addSourceMessagePage each add one page and return what the dialog keeps, which is the page, the action button or the label. addSourceDialogCancelRow builds the cancel button, puts it in the outer layout, and wires the reject itself, so the explicit connect to done(QDialog::Rejected) goes away here. sourceDialogTitle and sourceDialogTextButton replace the per-file helpers, so the Bluetooth confirmation dialog uses them too. The local makeTitle and makeTextButton in this file are deleted.

I am not making one large "source dialog" base class. The backend dialog has a list page and a delete-error label, while the Bluetooth dialog has its own pages. Small builders that return handles let each dialog keep its own members and its own page order. Form dialogs such as the measurement edit and filter dialogs look different (a 22px title, a 300px column), so they get a separate form_dialog_frame. I do not force them into this helper.

The code after the head has to change too. The list is still added to m_box, and m_box is then appended to head.column. The delete-error label is parented to head.content and appended to head.column. The old explicit layout->addWidget(content) has to happen inside the head helper now, because nothing here adds the content widget any more. I should check that the head helper adds the content before the cancel row, so the cancel row still lands below the content. Page order in the stack matters wherever the dialog switches pages by widget pointer, and I keep it the same: progress, error, empty, list.

There are also behaviour differences to check. The shared title should probably use plain text for both dialogs, which is a small change for the backend title. The object names have to stay the same: dialogTitle, refreshButton, errorLabel, retryButton, emptyLabel and cancelButton. Tests and stylesheets probably find widgets by those names. The error page's label text now comes from the helper, so I must make sure it is still common.anErrorOccurred.

A test should open the dialog and find each named child. It should check that the refresh button is 32×32 and that the list box keeps its fixed height. It should click cancel and check that the result is Rejected. It should drive the cubit through loading, error, empty and loaded states and assert which page is current, and confirm that retry and refresh still reach the cubit.